The dialog tests each carry their own copy of the helper that paints a test picture. The copy used to check that JPEG sizes follow the quality setting is one of them. Duplicate helpers drift apart, and they clash by name when the test sources are built together. Both the format-options tests and the open/save dialog tests should draw the same picture from one shared place, with no change in behaviour.

Today the format-options fixture has a file-local FillPicture in its anonymous namespace. It allocates an lk24RGB bitmap and fills each row with a pattern built from x, y, products and a modulo term. That gives smooth areas mixed with detail, so JPEG output size tracks JPEG_QUALITY. SetUp calls it for a 96×64 picture. The open/save dialog tests call a FillPicture too, at 20×10, 40×30, 2000×1400 and 300×200, probably from another private copy. Other test files are renaming generic helpers such as Paint, Put32/Put16, Wmf and At to prefixed names. That suggests the test files are being combined so that anonymous-namespace names can collide, and FillPicture is one such collision.

I'll move the helper into a shared dialog test header under a dialogkit namespace. Both fixtures will include it and call dialogkit::FillPicture, and the local definition goes away. I could rename each copy instead, but that keeps two bodies that must stay identical. The pixel pattern has to stay byte-for-byte the same. The JPEG size assertions and the reduced-preview test with the large picture depend on it. The existing tests cover this: the format-options sizes must still rise with quality, and the dialog previews must still decode.